The AC-3 bit allocation is one of the decoder's hot spots, and two of its inner loops do more work per step than they need to. Integrating PSD over a band is a chain of log-additions, and each waits for the previous one. Every addition takes an absolute value, a shift and a clamp before its table look-up. The bap loop also clamps every address to 0..63 before indexing. I want both loops faster while producing exactly the same baps for every channel range: full-bandwidth and coupling, any start and end, and extreme exponents.

Right now `logadd` computes c = a − b, then k = min(|c| >> 1, 255), and returns the larger of a and b plus latab[k]. Because the additions for a band form a serial chain, the abs, shift and min sit on the critical path of every step. In `bap_compute`, each bin computes (psd − m) >> 5, clamps it to 0..63 with `max_of`/`min_of`, and then reads baptab. That is two compares per bin on a loop that runs over every mantissa.

Both are pure functions of a small integer range, so I can fold the arithmetic into a precomputed table indexed directly by the raw value. PSD values lie in 0..3072 (exponents 0..24). A band sum of at most 24 of them can rise at most 23 × 64 above its largest term, so a − b stays in −3072..4544. An 8192-entry byte table with offset 3584 covers that, and each entry holds latab[min(|c| >> 1, 255)]. `logadd` keeps only the select of a or b and one load. For the bap, the masking value m runs from −2048 to 8912 (the floor plus up to 0x1FE0), so the address lies in −279..160. A 512-entry table with offset 280 absorbs the clamp, and each entry is baptab at the clamped index. In both cases I mask the index with the table size minus one rather than clamp it. That keeps every read inside the table without putting a compare back in the loop. If the range reasoning were ever wrong, the result would be a wrong value rather than an out-of-range read, which is why the bounds need to be argued carefully in a comment next to each table. I considered keeping the clamps and relying on the compiler, but that leaves the dependency chain as long as before.

The tables are built by plain functions into const globals at load time rather than as constexpr. latab and baptab are probably not usable in a constant expression, so I still need to check that they are constant-initialized before these dynamic initializers run. They are defined above in the same file, which should be enough, but it is worth confirming. The type of `run.baps` stays uint16_t; the byte entries widen on store.

The test has to pin down bit-exactness against an independent reference allocation across every shape of range. That means full-bandwidth channels ending at every bin from 1 to 253, so bands get cut at every point, and coupling channels from every begin frequency to every end frequency, with random exponents, random leak values and varied SNR offsets. It should also cover the extremes that drive the difference range hardest: all exponents 0, and alternating 0 and 24.